In the command-line parsing, the list of options that take the next argument as their value is written out as ten separate string literals spread over several lines. It is noisy and hard to scan. Make it compact and easy to read without changing which options are recognised.

MainWidget::printRequest keeps a static QStringList, valueOptions, naming the flags whose value is the following argument, whatever that argument looks like: -P, -c, -B, -S, -H, -X, -F, -I, -T and -l. At the moment each flag is its own QStringLiteral in a braced initialiser across three lines. That buries a simple set of short tokens in boilerplate, and adding or checking a flag means reading through the wrapping. I plan to write the flags as one space-separated QStringLiteral and split it on QLatin1Char(' ') into the same static list.

A variadic helper or a constexpr array would also work, but a single split string is the shortest form. The split runs only once because the list is static, so it costs nothing per call. The one edge case is spacing. The literal must use exactly one space between tokens and none at either end, or split would produce empty entries. An empty entry could match an empty argument and eat the next argument as its value. The loop over arguments and the callers are unaffected, since the list's contents and order stay the same.

A test should pin down that each of the ten flags still consumes the following argument, including one that starts with a dash. It should also check that an empty-string argument is not treated as a value option.